When a learner picks a wrong pair on the test screen, the mistake saved for the teacher is dated by the computer's clock, not by the program's own idea of today. Mistakes should carry the program's date, so records agree and tests can fix the date.

Today `wrongPairOn` builds its `mistakes::Mistake` with `QDate::currentDate()`. That is a hidden dependency on the wall clock inside a free helper. A test cannot pin the stamped date. It can also disagree with whatever date the rest of the program works from, for example around midnight. `TestScreen::wrongPair` already has `m_program` at hand, and I plan to use `m_program.today()` as the source. I still need to confirm that it returns the date the rest of the app uses.

I'll pass the date into `wrongPairOn` as a parameter rather than hand it the whole program. That keeps the helper a plain function of its inputs. It is probably also easier to share with the にがて screen that is coming in. The early return when `bank::findPage` finds no page must still carry the passed date. A test should use a fake program with a fixed today, trigger a wrong pair on `TestScreen`, and check that the appended mistake has that date and the right `pagesPassed`.